Several filesystem and session helpers report success as 0 and failure as -1, so callers and tests compare against bare integers and can easily read a result backwards. Success and failure should be plain to read at every call site, in production code and in tests alike.

The wider change makes `SessionRoot::Open` report success as a boolean instead of an int that is 0 on success. `TempFile::create` and `create_registry_entry` get the same treatment. The fallible file operations, such as `ConflictRename` and `FSStat`, are compared against a named result. This fixture, which builds a registry entry, calls `SessionRoot::Open` twice: once on `base + "/sync"` and once on `e.local_path`. Both calls are checked with `EXPECT_EQ(..., 0)`. Once Open returns true on success, that comparison probably still compiles, but it inverts the meaning. Every healthy setup would be flagged as a failure, and a real failure would pass quietly.

So both checks become `EXPECT_TRUE`. The fallback that uses `base + "/sync"` when `e.root` stays null is unchanged, as is the `DbResult::kOk` check on the event database. The other test files need the same sweep, including the TempFile cases that expect a second `create` to fail. After the switch, the fixture should still open the root and register the entry exactly as it does now.